Switching the inspector from a look with more focals to one with fewer destroys the extra focal drawers. Switching back then rebuilds them, along with the hundreds of slice toggles each one holds, which is slow. Focal drawers that a look leaves out should be kept and reused the next time they are needed. A reused drawer should look exactly as a freshly made one would.

Today setLook reuses the focal drawers that already exist, in order, for the look's focals. Any drawers beyond the look's focal count are dropped with removeLast and deleted, and any that are lacking are made new with listeners attached. So going from a look with three focals to one with two and back rebuilds the third drawer from nothing. I'll keep those surplus drawers in a private spareFocalDrawers OwnedArray instead. They leave the stack from the last to the first. Before a new drawer is made, one is taken from the spares. Its listeners are already registered, so it only needs showFocal and a collapse to headerHeight, which makes it stand as a new one would. A leaving drawer must be hidden before removeChildComponent, because taking a shown component out of a window makes the X server get asked whether the window is minimised, and that waits for an answer. reset() also clears the spares.

The existing test opens only drawer 0. I'll open drawers 0 and 2, since the second look, with fewer focals, leaves drawer 2 out. Each opened drawer's state gets asserted. I'll also record the drawer pointers first. Across the switches, each state must still equal fresh(look). Every drawer then in focalDrawers must be one of the recorded ones, so a spare came back collapsed rather than a new one being made.